Tumbra forgets everything between runs. The window always opens at the same size, whatever the player last chose with "e" or "r". No records are kept, so there is nothing to look back on. There is also no way to practise a late stage without playing through every stage before it. I want the settings and window size to come back on the next launch. I want records kept for real games, viewable without starting the game through `--records`. I want `--stage N` to start practice directly at that stage. Replays must not touch the player's files.

Right now main scans the options, opens any record or replay files, and then calls glutInit. It sizes the window from the fixed StartWindowSize and goes straight to the title through gameInit, startReplayFiles and watchForTheEnd. Nothing is loaded before the window opens and nothing is saved afterwards. The game loop gives no per-frame hook I could use for saving, and resizeWindow tells nobody the size the player picked.

The other side now provides a frameListener, called after endFrame with whether the state handler ran, and a windowSizeListener fired from resizeWindow. I'll wire both up in main before glutInit, so that loaded settings can set windowWidth and windowHeight for glutInitWindowSize. The stored speed level must not apply to a recording or a replay, because those start at level 0 as their file says. So applySettings gets a flag that is true only when neither file is set. The window size is still saved during a replay, since it is the player's own choice. Records and the per-frame listener stay off while replaying, because a replay shown is not the player's game. Doing this through listeners keeps the simulation free of file I/O.

`--records` gets handled before the generic answerCommandLine path and returns printRecords' status, with no display needed. `--stage` was already checked by scanOptions, including its refusal alongside `--record`, so here I only call startGame after gameInit when startStage is above 0. That call goes after watchForTheEnd, so the end-of-game handling is in place first. Tests should pin these down: a replay never loads or writes records; the speed level is ignored when recording; `--records` runs without a display; and a practice start skips the title.